When the sound server has gone away and comes back but does not answer (for example, it is frozen), pressing Play blocks the caller while the device tries to reconnect. That caller is the window, so the whole window stalls for the full connect timeout. Closing the program in that state can hang the same way. Play should return at once. Any failure to reach the server should still be reported on every play, with the same message and error id as now, and shown in the window on its own thread. Releasing the device should not wait for a server that never answers.

Today `FluidSequencer::play` checks whether the pulse output is connected. If it is not, it calls `pulse_->connect(connectTimeout)` right there on the caller's thread and throws a `SonabrixException` with `outputUnavailableError` when the connect reports a reason. When it had to connect, only after a successful connect does it hand the song to `renderer_->play`. A server that is down fails fast, so this works. A server that is up but frozen makes the connect sit out its whole timeout, which can be up to 2 s, and the window freezes with it. The reconnect is in the wrong place: it belongs on the renderer's own thread, not in `play`.

So I move the reconnect into the renderer. When a song starts and the output is gone, the renderer asks the sink to reopen itself. If that fails, it drops the song and passes the reason string to a callback supplied at construction. `FluidSequencer` gives it a callback that builds exactly the exception `play` used to throw: the same first text, `pulseaudio: ` plus the reason as the second text, and the same error id. `play` then no longer throws for this case. Because the failure now arrives later and from another thread, the device needs a way to deliver it. I add an output-gone listener to `SequencerDevice`. The listener is stored under a mutex because it is set on one thread and called from the renderer's.

Simply throwing later is not possible, since nobody is waiting to catch it. I also rule out running the blocking connect on a helper thread inside `play`, because that would make a second thread compete with the renderer for the stream. On the window side, `MainWindow` wraps the opened device so the listener posts the report to the window with a queued connection, and the window shows it from its own event loop through `guarded`. That is safe because the device is released before the window goes away. The recording test sequencer has to keep the listener so the window tests can fire it from another thread.

Releasing has the same hang. If the renderer thread is stuck waiting on a frozen server, `renderer_.reset()` joins it and blocks. Before tearing down, `release` therefore tells the pulse output to give up, so the pending wait ends early.

Several edge cases matter. Every play while the server is gone must report again, not just the first one. A stop must not try to reopen anything. Once the server is back, the next play must simply sound, with no extra report. `outputConnected()` only becomes true after the renderer has reconnected, so in the existing test that check moves after the stream is seen playing, and it is no longer checked straight after `play`.

In the tests, a small collector records reports from the device's thread and waits on a condition variable, with a generous limit that only a hang would reach. The existing reconnect test then reads both errors from the collector and checks that the count stays at 2 after recovery. Two new tests freeze the server, which probably needs `freeze`/`resume` in the fixture. One asserts that `play` returns in under 500 ms and that the reason is "pulseaudio: The sound server did not answer in time.". The other sleeps 300 ms so the renderer is blocked by then, then asserts that destroying the device takes under 500 ms.